The test helpers each carry their own copy of the same plumbing: running a shell command through a pipe and collecting its output, quoting a path for the shell, limiting file size in a forked child, and building a sparse 2.5 GiB store. The copies differ slightly. For example, one probe reads only the first 255 bytes and never checks whether the pipe opened. This plumbing should live in one place, so the tests behave consistently and fixes apply everywhere.

In the CLI test header, RunCli builds a command line with XDG_CONFIG_HOME set and stderr joined into stdout. It popens it, reads in 4096-byte chunks and turns the pclose status into an exit code, with -1 when the process did not exit normally. It has its own TResult struct and its own Q quoting helper. It never checks for a null pipe. The codec test header already has a near-identical RunCommand and TRunResult, plus Quoted. The Probe helper in the CLI tests has a fixed 256-byte buffer. I want a single RunShell returning TRunResult, and a single Quoted, in a shared support header.

For this file I keep the names RunCli, TResult and Q so the callers don't change. TResult becomes an alias of TRunResult, and Q forwards to Quoted. RunCli still builds the same command with the same "2>&1" and hands it to RunShell. The shared RunShell has to keep the existing reading loop and the WIFEXITED mapping. It should probably also keep the null-pipe check from the old RunCommand. Tests that check Status or Output should pass unchanged.